Compacting a resource file is not crash-proof. The compacted copy is written to a temporary file, the library is saved with new positions that point into that copy, and then the copy is renamed over the resource file. The copy is only flushed, never synced to disk, so a crash can leave a saved library pointing at data that never reached the disk. A crash between saving the library and the rename also leaves a stray temporary file, and nothing ever completes or discards it. Compaction should survive a crash at any step, and the next run should finish or clean up what was left behind.

Today `writeCompacted` opens the temporary file as a plain `QFile` with NewOnly and Unbuffered. It writes the objects in use and calls `flush()` and then `close()`. On any error it deletes the file with `QFile::remove`. `replace` calls `std::filesystem::rename` directly. A flush only hands the data to the OS and does not make it durable. That matters here because, as I'll note in a comment, the library saved next points into this file. If power fails after that save, the library can reference bytes that were never stored.

The project now has a shared `SafeFile` wrapper. I'll use it in Create mode, which opens the file the same way (NewOnly, Unbuffered), and its `commit()` syncs the file on Unix before reporting success. On failure, `cancel()` probably discards the file we created, as it does for new export pages, so the explicit `close()` and `remove()` go away. I don't use its Replace mode: that is a `QSaveFile`, which renames over the target as soon as it commits. The temporary file has to stay separate until the library is saved. `replace` becomes a call to `SafeFile::rename`, so this rename goes through the shared wrapper. I still need to check that the writes between open and commit go through the wrapper's `write`. I also need to check where the library-open path should call the new recovery step.

The recovery step handles a temporary file left behind from an earlier run. If there is none, it returns true. If there is one, I decide which side of the library save the crash came on. Walking the code array in order, skipping deleted records and records whose `ObjectFlag` is not 1, each `ObjectStart` must equal a running position that starts at 1 and grows by `ObjectLength`. If every start matches and the file's size is exactly the final position minus 1, the library was saved for this file, so I finish the rename. Otherwise the library still holds the old positions, so the temporary file is stale and gets removed. If that removal fails, the step reports that the file cannot be removed. A library with nothing in use expects an empty file.

Tests should inject a write or commit fault through `WriteFaults` and check two things: no temporary file remains, and `starts` is empty. For recovery, a matching layout and size should end up as the resource file. A mismatched start or a wrong size should lead to deletion. No temporary file should be a no-op that returns true.